The USB reader control misbehaves whenever closing overlaps with background work. Closing or destroying it while the record list is still being built, or while a download runs, can leave a worker blocked on a recorder nobody listens to any more. The download shares its stream with the preview and tears that stream down from the worker thread. A port error is handled on the port's reading thread, which the main thread may be joining. Recorder events also rebuild the record list unprompted, clearing it even mid-download. Closing should end all work promptly, downloads should not disturb the preview, and the list should change only when the recorder's files do.

Today the destructor aborts only `fDeviceFileStream`, the preview's stream, before `WaitForWorkers`. `Close` does not wait for workers at all. It resets the port link, closes the port and closes the record. `BuildRecordList` meanwhile creates a `TRcxFileStream` per file on a worker and reads its size and header. Nothing stops those reads when the control closes, so a worker can sit waiting on the communicator after the link is gone. `Download` copies from `fDeviceFileStream`, the same stream the record view sits on, and calls `CloseRecord()` from the worker. That is a cross-thread teardown of state the main thread also owns. `fListedFiles` is written by the worker and read by `SetSelectedInvInd` with no lock.

The base class is gaining sessions. `EndSession` stops the current session's token, starts a fresh one, and waits for that session's workers. `SessionToken` hands a worker the token of the session it started in. I build on that. A small RAII holder ties a `std::stop_callback` to a stream and calls `Abort` on it when it is a `TRcxFileStream`. Because a stop callback registered on an already stopped token runs at once, a stream opened just after close is aborted immediately. `BuildRecordList` checks the token before each file, holds each stream under that holder, and wraps the stream in a `TStreamReference` for the record view instead of handing ownership over. A stopped session publishes no list. `Close` must run on the main thread, so an off-thread call is posted there. The destructor and `Close` then share one main-thread teardown. It aborts the communicator's pending modes, drops queued events for the communicator and the control, clears the pending flags, and closes record, link and port.

The download gets its own stream from a helper that both selection and `ProcessFile` use. The helper throws `EInvalidOperation` when nothing valid is selected and reads `fListedFiles` under a lock. The preview and the download then never share a position, and the worker never closes the preview. The worker no longer commits the target itself. It passes the `TFileReplacement` to `FinishRecordFile`, which commits the files of a reading together. The Bluetooth control changes the same way, and callers of the old string signature need checking.

`HPortError` now counts the error and queues `DoDeviceError` to the main thread without waiting. An atomic pending flag keeps at most one queued error, so a burst of port errors does not flood the queue. Waiting there would deadlock, because the main thread may be joining this very reading thread while it closes the port in response.

The communicator also re-reads the file list on recorder events, and each time the list was cleared and rebuilt, dropping the selection even during a download. I mark explicit requests from `UpdateInvList`. An unrequested list identical to `fListedFrom` is ignored. One that arrives during a download is deferred and applied after the copy ends, from a queued task that checks the session first. `fDownloading` is cleared by a scope guard so exceptions cannot leave it set.

Tests should cover these cases. Closing during a list build returns promptly and raises no list event. A port error while closing does not hang. Several port errors queue one device error. An identical unsolicited list keeps the selection. A changed list during a download is applied once it finishes. A download with a preview open leaves the preview readable. Closing from a worker thread is deferred to the main thread.